The game-state tests assume that moving between states takes an exact, fixed number of frames. For example, one frame after the splash they expect the menu, and two frames after "continue" they expect game play. The loading screens are becoming real: they fade in, load over several ticks within a time budget, and fade out. Once that happens, these fixed-count assertions break even though the state machine still reaches the right states. The tests should keep checking which states and singletons end up alive, and in which order, without depending on how many frames a loading screen takes.

These tests drive the game by hand with Frame() and PostAndFrame(). After a set number of frames they assert on Alive(), on OGame::G()->LoadGamePlay and on the progress data. ReachMenu calls PassSplash, then one Frame, then asserts the menu. The state-walk test either posts an event or runs a single Frame, then checks each step's expected alive set. The continue, new-game and shutdown-order tests use one or two bare Frame() calls between an event and the assertion that "game" is alive. Each of those counts encodes an assumption that a loading screen finishes in one frame.

That assumption stops holding. The big and small loading screens now fade an overlay away, load their work over ticks until a budget is spent, and fade to black before the next state appears. The work is spread across a variable number of frames on the fake clock. Adjusting each count by hand would be brittle. Any retuning of fade length or tick budget would break these tests again, and these tests aren't about timing. Timing belongs in dedicated loading-screen tests.

So I'll run frames until a condition holds, using the FramesUntil helper the fixture already provides. Other suites already reach the menu with FramesUntil, and one passes an explicit limit of 20. Each fixed frame sequence becomes a wait on the state it is meant to reach. The menu waits use Alive() == Names{"menu"} and the game-play waits use Names{"game"}, wrapped in ASSERT_TRUE so a timeout stops the test rather than cascading. In the state walk, I'll still post the step's event when there is one. Then I'll wait for both the alive set and LoadGamePlay to match the step, with a limit of 200 frames, since the big screen's fades plus loading may exceed whatever the default limit is; I'll check what it is. After the wait I'll keep the explicit EXPECT_EQs on Alive() and LoadGamePlay so a failure still prints the actual values, and keep the ChapterStarted check unchanged.

The retry-as-new-game test needs care, because it checks an intermediate state. After continuing with no save, "small3" and "game" are both alive. The point is that the failed continue falls back to a fresh module while the small screen is still up. Waiting for "game" alone would skip that. Instead I'll first wait until LoadGamePlay becomes false. At that moment I'll check that both names are still alive and that OGameManager isn't yet Created. Only then do I wait for "game" alone and check Created. This keeps the test's meaning.

A subtlety: a condition that already holds before any frame runs may return at once. For the state walk, that is fine when a step expects no change. For transitions, the event has already been posted, so the first satisfying frame is the real arrival.

The remaining checks mostly stay unchanged. The application-event test's leave-to-menu checks right after OnApplicationEvent stay synchronous. The shutdown-order test still clears the logger only once "game" is alive, so the order it records is unaffected by loading frames. The companion changes elsewhere, such as the demo's Playing() also requiring that no small loading screen exists, are in the same spirit. Any test counting frames across a loading screen probably needs the same treatment, and I'll grep for others.